The store's write paths (the batch save and the single-row update) each carry their own copy of the begin/rollback/commit and failure-reporting code. The copies can drift apart. Every write should follow one transaction path and still report its own save-failure message.

Right now SqliteStore::save and updateRow each define their own fail lambda. It issues ROLLBACK and calls setError with kPersistentStoreSaveError and a fixed description: "The changes could not be saved." for save, "The record could not be written." for updateRow. Each then runs BEGIN IMMEDIATE, does its work, and COMMITs. The only real difference is the work in the middle and the message. I'll add a private helper, declared in the header, that takes the failure description and a callable returning std::optional<Error>, so I need to include <functional>. I prefer a std::function over a template because it keeps the definition in the .cpp.

save becomes a call to the helper. The writes loop and the high-water UPDATE go inside it. The work now returns the underlying error rather than calling fail, and rollback and reporting happen in one place. A failed BEGIN or COMMIT still goes through the same rollback-then-report path. updateRow gets the same treatment with its own message.

Tests should check that a failing write rolls back earlier writes in the batch. They should also check that the error code and each caller's description stay unchanged, and that the high-water key is still recorded on success.